When the input line at the bottom of the console has the keyboard focus and I open the font dialog, the chosen font does not reach the input line. The dialog is meant to change the font of whichever text editor I was typing in. The input line should get the font, and the console screen should keep its own font.

`ConsoleView::showFontDialog` takes `QApplication::focusWidget()` as its target. It treats the target as an editor only if it is a `QPlainTextEdit`, `QTextEdit` or `QLineEdit`. The input line is an editable `QComboBox` named "InputLine". When it has focus, the focus widget that comes back is probably the combo box and not its inner line edit. The check fails, so the dialog opens with `consoleFont()` and takes whatever non-editor path follows, and the input line never gets the font. The smallest fix is to map a focused combo that has a `lineEdit()` to that line edit before the editor check. After that, the existing editor path handles it with no special case. A combo without a line edit keeps the current behaviour.

The test should show the console, focus the combo's line edit and wait for real focus. It then drives the modal dialog from a zero-delay timer: find it as the active modal widget, bump the point size, click "FontApplyButton", and read the input font while the dialog is still open. Then it rejects the dialog and compares that font to the chosen font. Afterwards the input line still carries the chosen font, and the "ConsoleScreen" font is unchanged from before.